After a vault is opened, or after a whole re-read, its first change costs more than the changes after it. That first update has to copy the link index, the tag index and the note list, and memory grows at that moment. The first edit should cost the same as later ones, and memory should not grow when the vault first changes.

At present a `Loaded` going into an update uses the spare indexes only when `spareLinks`, `spareTags` and `spareBehind` are all set, and the spare vault only when `spareVault` and `spareVaultBehind` are both set. Otherwise it copies `*base.links` and `*base.tags`, or builds a new `Vault`. Right after an open or a whole reading there is no spare, so the first change always pays for those copies. I want the indexer to be able to copy the newest set ahead of time and keep that copy as a spare with no update behind it. The session would ask for this once a vault is shown, and again after a whole refresh.

To support that, a null `spareBehind` or `spareVaultBehind` has to mean "a copy taken ahead, already current". In that case the update skips replaying the earlier change and applies only its own. So the field comments in this struct need to say that those fields are empty for a copy taken ahead. A test should cover two things. First, the first change after opening uses the spare and produces the same indexes as a fresh build. Second, notes written after the agents' writes still show up.